The stencil variation view is slow to compute on large pictures. For every pixel it re-reads all eight neighbours with clamped coordinates and mixes the result into the target one pixel at a time. I want this view to compute noticeably faster. The resulting maps must stay bit-for-bit identical to what users get today, for every mix amount, at the picture edges, for widths that do not divide evenly, and for any thread count. Saved results and existing comparisons depend on those exact values, so no rounding differences are acceptable.

Right now MP_MT_StencilCalcVariationToBuffer handles its band of rows one pixel at a time. For each pixel it reads the grey centre value and runs a dy/dx double loop over the eight neighbours. Every neighbour coordinate goes through MP_clampInt twice, and each squared float difference is added to an accumulator that starts at 0.0f. It then takes sqrt(s * 1.1642243e-10f) * 65535, clamps that to 0..65535, looks it up in MP_temp_table, and blends the value into the three uint16 channels with m_iMix through MP_rgbAt. The clamping and the scalar loop are paid for every pixel, even though only the first and last columns, and the first and last rows, ever need clamping.

Because the output has to keep its bits, I can't change how the sum is formed. I'm ruling out sharing horizontal partial sums between neighbouring pixels, sliding a window down the rows, and switching to double precision. Each of these would reorder or change the float additions. What I can do is run several pixels through the exact same sequence of operations at once. I'll use GCC/Clang vector extensions with four float lanes. The int16 grey values go through __builtin_convertvector, which converts to float exactly. The neighbour order has to match the old loop: the row above at dx −1, 0, +1, then the centre row at −1 and +1, then the row below at −1, 0, +1. I'll write that order once in a template shared by the vector path and the scalar tail. I'll start the accumulator at zero in both, so the order can't drift apart. I prefer the vector extensions to SSE or NEON intrinsics because they stay portable across targets and read like the scalar code. One thing I still need to check is whether the build contracts multiply-adds into FMAs. If the vector and scalar forms get contracted differently, the bits could shift.

The vertical clamping is cheap to pull out. I clamp y−1 and y+1 once per row and keep three row pointers. The horizontal edges stay on a scalar helper that has the old per-pixel clamped loop, and I use it for column 0 and column w−1. The four-wide loop starts at x = 1 and runs while x + 4 <= w − 1. Its widest load reads columns x+1 through x+4, so it may read the last column but never reads past the row. I'll use memcpy for the loads to avoid alignment trouble. Any remaining interior columns go through the scalar form of the same template. A width of 1 has to write only sums[0], so the last-column write needs a guard on w > 1.

I'll also separate the mix from the lookups. One pass fills per-row arrays of sums, then of table values. A second pass walks the target row with a pointer that steps by three, multiplying each value by mix once per pixel and using std::clamp, which behaves like MP_clampInt here. This assumes MP_rgbAt addresses three contiguous uint16 per pixel within a row, which I should confirm. The sums and values buffers are allocated once per task call and sized to w, not once per row.

The other entry points and the threading through queueTableParts should stay as they are. The existing test showing the view is the same for every thread count is still useful.

The new test has to pin the exact bits. I'll take a 53×31 noise picture, which has 51 interior columns: twelve groups of four plus a tail of three. I'll run it at three threads with amounts 0, 0.5 and 1, and compare FNV-1a hashes of the resulting maps. The expected hashes have to be recorded from the current pixel-by-pixel code before I switch implementations.